Filling a board with many cards is slow. For every card, the cached text-height measurer builds a string key out of the kind, the width and the full card text, even when the height is already cached. Lookups should be cheap, so that filling a board with a thousand cards stays quick.

Right now CachingBoardTextMeasurer::height builds a QString key on every call. It formats the kind as a number, appends a slash, formats the width with QString::number, appends another slash, and then appends the text. The hash map m_heights is keyed by that string. So even a cache hit allocates and copies the whole card text and formats two numbers. That is wasted work on a path that runs once per card during a fill. I want to key the map by a small struct that holds kind, width and text. Because QString is implicitly shared, putting the text in the struct costs only a reference count, not a copy. The struct needs operator== and a qHash overload, which I build from qHashMulti over int(kind), width and text, declared next to the type so QHash can find it. This is the same pattern I am applying to the rounded-tile pixmap cache.

One edge case is width. It is now compared as an exact qreal, where before it went through QString::number. Two close widths that used to format to the same text may now get separate entries. That only adds harmless duplicates, and the existing clear-on-size guard still bounds the map. A test should check that repeated calls return the same height and that a change in kind, width or text triggers a fresh measurement.